The server's request-processing test covers IPC objects and the GetInfo kinds but skips two server requests. Nothing checks that the Monitor request returns the time plus ten counters, or that dropping a schema which does not exist is refused. Both need coverage so regressions show up.

The test in ServerProcessRequests, IpcObjectsAndGetInfoKinds, talks to a live server through a RawClient. It walks the GetInfo levels and checks each body is fully consumed, then sends Stop (request 26) and waits for the server to exit cleanly. I want to add two probes just before Stop, so the server is still running and the existing shutdown check still closes the test. Request 35 is Monitor, and the reply should have result 0 and a body of eleven entries: the time followed by ten counters. Request 21 is Drop, sent with the text "nosuch" as the schema name.

For Drop, the refusal may show up either as result -1 or as a negative status, depending on how the handler reports the failure. So I accept either one rather than pinning one path. Each request first asserts ok, with the server log attached, so a transport failure is told apart from a refused request. Where I can, I name the request codes in comments.